The tab pages reach the main window through a file-level global pointer that the window sets on itself, and they pull its log, message boxes and writer session from it. Because of this the pages can't be built or tested without a live main window. They also depend directly on the window's header. Each page keeps its own copy of the "reopen writers, refuse if none open or none listed" logic, and the copies have drifted apart. I want the pages handed just what they need when they are built, so the global goes away. The program that starts the window should still be able to learn which window it made.

Today the window keeps a file-scope `theMainWindow` pointer. It sets the pointer in `OnInitDialog` and clears it in the destructor, and `mainWindow()` hands it out. `CTab_ConfigSave` reaches the log and boxes either through `setServices` or by falling back to `mainWindow()`. It starts watching the session only because the window calls `watchSession` after building it. `CTab_KestoFormat` gets only `watchSession` and fetches everything else through the global. The initialization driver in the startup code also reads `mainWindow()` to poll the window's state. So every page includes the window's header and silently depends on a singleton being set at the right moment.

I'll add a narrow interface, `PageHost`, that offers what the pages actually use: `log()`, `boxes()`, `session()` and `runOperation(...)`. The pages also call a `reopenWritersOrRefuse()` on it, so that method has to be on the interface too. I could have the window itself derive from `PageHost`. The trouble is that the window already has `runOperation` and accessors of its own whose signatures and meanings differ slightly. Mixing page-facing methods into its public surface would muddle the two. So I'll write a small nested `CVREN_KESTO_CONFIGURATORDlg::Host` that holds a reference to the window and forwards each call: `*messageLog_`, `*boxes_`, `*session_`. Being nested, it can read those private members without friendship. The window owns it in `host_`, created in step 11 just before the pages. Each page takes `host_.get()` in its constructor and calls `watchSession(host_->session())` itself, so the window no longer does the wiring.

`reopenWritersOrRefuse` gets one shared implementation. That way ConfigSave's "Cannot Open" and "No Contact" handling and KestoFormat's close-all-then-refuse agree. That implementation lives outside this file and needs checking. Specifically, the close-all-on-refusal behaviour KestoFormat relied on must still happen there. KestoFormat keeps its own close-all only for the case where `runOperation` declines.

The pages keep `host_ == nullptr` as a legal state. ConfigSave falls back to its `log_`/`boxes_` from `setServices` when there is no host, so tests can still inject services without a window. Its actions return false if there's no host. The host reference must not outlive the window. Because the window owns `host_` and the pages are its children, the pages go with it. Still, `host_` is reset only at the window's own destruction, after `session_.reset()`. I should make sure no page callback reaches the host in between. The existing comment says the session drains before the panes go, which probably covers this.

The global also served the startup code's `InitializationDriver`. I'll replace that use with a `windowMade` callback on `MainWindowEnvironment`. The window calls it with `this` where it used to set the global, and with `nullptr` in the destructor. `main` captures the pointer into its own `drivenWindow`, and `InitInstance` now has to accept the environment. Both calls are guarded on the callback being set, because an environment without it is fine. While I'm moving things, the reusable widgets move from `app/` to `widgets/`, so the includes change here and in the pages and startup code. Any other file still including the old paths needs updating.

Tests should construct each page with a fake `PageHost` and no window at all. They should check that construction subscribes to the fake session. They should check that a busy session swallows `OnInitialRun`/`OnConfigLoad`. They should check that a refused reopen stops before `runOperation`. For KestoFormat, a declined `runOperation` should close every writer. A window test should confirm `windowMade` fires with the window after init and with `nullptr` on destruction.